When several transceivers are attached and no unit is named, set, dry-run and default probably act on whichever unit is found first. Their confirmations also do not say which unit they touched. A command that writes, or says what it would write, should never guess. It should refuse with exit 2 and list every attached unit by serial and path. A serial shared by two units should also be refused, unless the unit is named by path. A unit the user cannot open or write to should not block a usable one beside it. Every write confirmation should start with the unit's serial.

Today the confirmations of `RunSet` and `RunDefault` are bare: "nothing to change: the unit already has these settings", "2 setting(s) changed (volume, channel); written and saved" and "factory settings restored". They do not say which unit they mean. When `--device SV0000000002` is given, the only note is that SV0000000001 was passed over. That suggests the search stops at the first unit that matches. So a third unit with the same serial would never be seen, and with no device named the command probably just takes the first unit that answers. For a command that changes stored settings, that is the wrong default.

The rule I want is that a command which writes, or reports what it would write, identifies every attached unit before choosing one. With `--device SERIAL` it now reports passing over both SV0000000001 and SV0000000003. With three units and no device it exits 2 and says "3 units are attached: …; nothing written (name the unit with --device PATH or SERIAL)". If two units carry the serial that was asked for, the message lists both and points to `--device PATH` only, because the serial can no longer tell them apart. Naming `sim:hid#2` by path must still work and write to that unit alone. Show is different: it only reads, so it keeps taking the first unit and exits 0. Treating show like set would block the common read-only case for no benefit. Dry-run sits on the write side because the user means "what would set do here".

Units out of reach need care, or the refusal would fire on devices that cannot matter. If one device cannot be opened at all, it is reported the way the window's error box reports it ("error: Device cannot be opened"), and the good unit is written with exit 0. A device that answers queries but cannot be written is passed over in silence when a good unit is beside it. When it is the only unit, both show and set fail with exit 3 and the udev rule hint from `core::kUdevRuleHint`. That way the user learns the fix rather than a vague failure.

Every success message for a write now leads with the serial, followed by ": ". The session-level message from `Default()` changes the same way, so tests elsewhere that compare the exact text need updating. That covers the show-then-set round trip, the changed-settings count and the factory-restore check in this file and in the session preset tests.

The tests should be one parametrised suite built on a multi-profile `TSimBench`. Each row gives the access of each unit, an optional shared serial, the command, the device string, the expected exit code, the expected lines after "waiting for the unit", and the index of the one unit written, or none. For each unit the test checks `WritesTo` is non-zero exactly for the expected index. That pins down "nothing written" on every refusal, not just the exit code.

I also want to assert, in virtual time, that the bench clock moved less than the 30000 ms timeout. A refusal or a skipped unreadable device must not be reached by waiting out a reply that could never come. Without that check, a slow fallback to "first unit" could pass unnoticed. The existing device-choice table gains the three-unit, no-device refusal row, so both suites agree on the wording.